Every dialog and window in the app works out its Qt layout direction from the UI language with its own copy of the same inline ternary: Arabic gives right-to-left, anything else left-to-right. Those copies can drift apart. All of them should follow one shared rule, so that every window mirrors the same way for the same language.

In this file, MakePanel sets each panel's direction with `lang == Language::Arabic ? Qt::RightToLeft : Qt::LeftToRight`. ShowLanguagePanel repeats the same test through its `arabic` flag when it sets the form's direction. The same expression is copied into the Hijri adjust, safety times, months, graph, preview, alert window and change-location dialogs. I want one language-to-direction helper in the shared Qt strings header, next to QByLanguage, and every call site should use it. For this file that means adding an include for that header.

I'm keeping the local `arabic` flag in ShowLanguagePanel because it still chooses the label, the caption and which panel is visible. Only the direction call changes to take `lang` directly. Behaviour should stay the same: Arabic maps to right-to-left and every other language to left-to-right. That is what a test should check, for Arabic, English and any further enum value. TChangeLocation used its Arabic() method here, and will now read context_.Lang. It probably tests the same thing, but I should confirm that.